The walk that opens the per-user state folders, such as "locks", accepts group write on a level whenever the group is the user's private one. That private group is only recognised by its name, though. If a colleague has been added to it as a member, or if an access ACL on a level names another user or group, someone else can still write there. They could then move the lock folder away while a run holds its lock. The walk should refuse both situations, and should not create the folder. Tests should pin both refusals down.

Today PrivateGroup treats the effective user's primary group as theirs alone once its name matches the login, and nothing more is checked. The per-level check, OnTheWay, looks only at the stat information. Two gaps follow from that. A group named after the user may list other members in its member list. And a POSIX access ACL on a folder makes the group bits of the mode show the ACL's mask, so a 0775 mode in the private group can really be granting rwx to some named user. In both cases the walk opens or creates the state folder below a level another user may write.

The fix has two parts. PrivateGroup should refuse when gr_mem names anyone but the login. OnTheWay needs the level's descriptor as well as its stat, so it can read system.posix_acl_access and refuse when any entry is ACL_USER or ACL_GROUP. I parse the xattr bytes with the kernel's posix_acl_xattr structures rather than bringing in libacl. Doing that properly means minding the little-endian fields, the version, and a length that must fit the header plus whole entries.

Several edge cases need a decision. fgetxattr refuses O_PATH descriptors, so the level has to be reopened for reading. If the reopen fails, or the ACL is malformed, I count the ACL as one that names others. ENODATA and ENOTSUP mean there is no ACL at all. A group lookup that fails or overflows the buffer gives no private group, which only makes the walk stricter. Some things stay out of reach without listing every user: other users whose primary group this is, and members a directory service does not list. The comment should say so, and README probably needs to name that limit.

For the test, I do not want to touch the real /etc/group. The test process already enters a private mount namespace for SmallDisk, so I can bind-mount a copy over /etc/group there. The mount then vanishes with the namespace and is also detached at the end. The namespace failure is currently kept inside the support code, so it needs a small public accessor for tests that mount other things. When there is no namespace, or the bind mount fails, the test skips with the reason. The copy has to be rewritten in place, truncating rather than renaming. A bind mount pins the inode, so only an in-place rewrite is seen through it. Each rewrite replaces the member field of the one line whose gid field matches and leaves every other line as it was. An initial write with gid -1 produces an unchanged copy before mounting.

The old tail of EveryLevelFromTheHomeFolderDownIsTheUsersOrRootsAlone covered only the plain 0775 private-group case. I move it into its own test with a table of cases. The plain case and the case where the group names only the user should pass. The group with "nobody" as a member should fail, and so should the user plus "nobody". The last case is a 0755 home folder whose ACL gives nobody rwx. There the test asserts first that the mode reads 0775, to show the mask really surfaces as the group bits. The new test relies on walker_.login rather than reassigning walker_ as the old tail did, so I need to confirm the fixture sets walker_ to the effective user.

Every case should check two things: whether OpenPrivateStateFolder("locks") yields a valid descriptor, and whether the locks folder exists afterwards. The second check catches a walk that refuses only after it has already made the folder below a level someone else may write.